The site tools commands and the dialogs they open depend on the whole main window. The multi-file replace window and the sitemap dialog are built from the main form. The standalone sitemap generator therefore has to create a hidden main window just to read settings and language, then search for the commands object, and it exits with an error if that object is missing. Tool code should reach only the shared settings, language and prompts, plus the current document, and not the window. Then the generator can run without a main window, and the tools become easier to reuse and test.

Today SiteToolsCommands hands the TMainForm straight to TFormFiles and TFormMap. It also reads UiLanguage, settings, FFileName and hasFileName() directly off the form. The files dialog uses that form reference in several ways. It shows prompts through it, switches the form to view 0, saves through SaveDocument and opens files through PerformFileOpen. The commands object itself only comes into being through TAVRINO_REGISTER_CONTROLLER with priority 90. The sitemap launcher needs both facts. It builds a TMainForm, calls its LoadSettings hook and ApplyLanguage, and finds the commands with findChild. It returns 1 if the commands are not found.

The root cause is that "the form" is being used as a bag of app state and document operations. I am splitting that state apart. form_.context() gives the app-wide part: UiLanguage, settings, applyLanguage and prompts. form_.document() gives the open file: fileName(), hasFileName(), editor(), save() and open(). Every read of UiLanguage, settings and the file name in this file then goes through one of those two. FTP1Click, ToolButtonBrowserClick, startUpdater, HelpAbout, applyLanguage and MultiReplace1Click all read from context() and document(). What they do stays the same. The change is only where they read from. The error for a missing page still goes through form_.prompts() and form_.msg, which is fine because this code is a controller on the window.

TFormFiles is the delicate one. Showing a file in it needs the editor view to be active before opening. That is a window concern, and Document should not know about views. Instead of giving the dialog the form again, I pass a callback that calls form_.setActiveView(0). The dialog calls it only if it is set, then saves if the editor is modified, then opens through the document. This keeps the old order: switch view, save if modified, open. I also considered a small interface for the form. A std::function is lighter, and there is only one caller. TFormMap needs nothing beyond the context, so it takes only that.

I am also dropping the static registration macro in favour of an explicit createSiteToolsCommands function. The image and analysis commands get the same treatment. Registration order then lives in one visible place, presumably in controllers.h and wherever the form builds its controllers. That code still needs a look to make sure the site tools are created in the same relative spot the old priority 90 gave them. runSitemapGenerator no longer depends on the commands, so nothing there relies on that ordering any more.

The launcher now builds an AppContext and creates the data folder. It reads the settings file using the primary screen size, or an empty QSize when there is no screen. It applies the language and shows TFormMap directly with the language and FtpServer URL filled in, just as OfflineSitemapGenerator1Click does. I should check two things. First, that readSettingsFile with that last true argument behaves like the old LoadSettings hook for this use. Second, that the files dialog's include list stays tidy, because source_editor.h is now pulled in twice.

For tests, I would cover these points. MultiReplace1Click should set CurDir from the document's folder only when hasFileName() is true. Showing a file from the files dialog should invoke the view callback before the open, save only when the editor is modified, and then open the chosen path. A language switch should reach a visible files dialog. The sitemap generator should start and return 0 with no main window created, with settings and language coming from the data folder.